In the Qt playground, the menu bar's "Welcome" and "Settings" entries do nothing, and at start-up the app only logs that the welcome window is due but not part of this build. Wanted: the playground should show the real welcome window on first launch and from the menu, and should open the settings form from the menu. That way both can be tried on the simulated desktop.

Playground::run wires the simulated desktop, the switcher surface factory and a MenuBarContent whose only live action is quit. The app core is gaining a WelcomeController that it creates in startUp from a window factory, makeWelcomeWindow. The playground has to hand it one, or the welcome has no window. WelcomeView::factory already builds that window from Appearance::shared() and SymbolTable::shared(), so I set it before the run loop turns. For showWelcome, I go through vantorel.welcome() rather than building a view myself, because the controller owns the step and the didShowWelcome record. welcome() is null until start-up has run, so the lambda has to check it.

For openSettings, I build the SettingsView lazily on the first request and keep it in a unique_ptr outside the lambda. The form is the same each time, and keeping it avoids rebuilding widgets on every click. It takes preferences, permissions, launch-at-login, BundleInfo::main() and the shared appearance and symbols. Closing it must not end the application, so I turn off Qt::WA_QuitOnClose. It should also get the playground's shortcuts when those exist. On later requests I call present() again. A test worth having checks that opening settings twice yields the same window, and that closing it leaves the app running.